The test for a disk unmounted during a run is flaky. It looks for the "root lost" message and counts "Error:" lines in the visible pane. The pane is cleared periodically, so those lines can vanish. The test should check everything that was written instead.

Today the test checks host.pane for kRootLost plus the destination and counts "Error:" lines there. The pane is cleared every 150 lines. The folder lines held back for copies in flight can be written after the root-lost message, and they can push the count past that limit. When that happens the message is gone before the assertion runs. The test then fails even though the behaviour is right, and the error count check gets weaker, because error lines may have been wiped too.

I'll make the assertions use host.allPaneLines, a record of every line ever written to the pane that is never trimmed. The host needs to append to it alongside pane, which still needs a look. I'll also clear it in the fixture's Clear() so runs don't leak into each other. Raising the clearing limit would only move the race. Keeping the ErrorCount == 1 check still pins down that exactly one error is reported.